When a count is saved, rows that are staged but end up not applied vanish with no word to the user. Starting a fresh batch after a save is also left to the form. The save should report unapplied rows and always leave a fresh batch behind. Entry should cope cleanly when the batch has been taken.

Right now `OnHandCount::save` takes the staging batch as const. `saveRows` calls `lockOpenRows()`, and the caller in the adjust-count form calls `currentBatch().startNew()` itself after a successful save. Because of this, any caller of `save` has to remember to roll the batch. The result also only carries `rows` and `applied`, so whatever could not be applied gets no mention. I want the batch to hand back both the rows to save and the rows it will not apply, probably through a lock call that returns them together. I would copy the unapplied part into `SaveResult` and have `save` call `startNew()` itself, which means the batch stops being const in `save` and `saveRows`.

The failure path must stay the same. `startNew()` runs only after `db::runOperation` returns. If the operation throws, which is probably how a failure surfaces, the batch keeps its open rows for the next save, as the form's comment promises. The form then drops its own `startNew()`, reports `result.unapplied`, and catches `batches::BatchTaken` during staging. Tests should check three things: after a successful save the batch is new; after a failed save the rows stay open; unapplied rows show up in the result.